The crash trials kill save paths at random moments to check that no file is ever left half-written. Today they cover draw edits, the settings file, the layout file, the working scenario, a saved scenario file and the rating. They do not cover the spreadsheet export's parameters. Those parameters are saved both as a section of the program's INI file and as a standalone parameter file. A crash during either save could corrupt the user's export setup or the shared INI file, and nothing checks for that. The crash writer should offer both saves as paths the trials can run and kill.

The crash writer keeps a table of paths. Each path has a name, the file it writes, a setup function and a save function that takes the engine and a step number. The save function alternates between two known contents by looking at whether the step is even. The trials run a path in a loop, kill it, and then check that the file matches one of the known contents. The export parameter saves are not in that table, so a torn write of the INI section or of a parameter file would go unnoticed. The header comment's list of covered paths has to grow to match.

For each save I need two contents that differ and are easy to tell apart. I plan to build a table of 40 columns with fixed names, widths and alignment. Then PrepareExportParams runs on it with a list export request, and on odd steps the field order is reversed. A large field list makes each write long enough that a kill can land partway through, which is the point. Reversing the fields keeps the size stable while still changing the contents. The row source returns empty vectors, since only the column layout matters here. I reuse the real SaveExportParams and SaveExportParamFile rather than writing the files by hand, because those functions are what the trials need to exercise.

The section path writes into the INI path that ExportIniPath gives for the program directory. The listed file name for that path is Quintela_5r50.ini, and I still need to confirm that ExportIniPath actually returns that name. The file path writes saved.exp in the program directory. Both use the same section name, which looks like the key for the draws list's export settings. Setup just runs the save at step 2, so the starting file already holds the even-step contents. I need `<algorithm>` for std::reverse and the export fields header.

The INI case is the delicate one. The section shares a file with other settings, so the trial check should pin down that after a kill the whole INI is byte-identical to one of the two recorded states. Keeping the other sections intact is not enough. For saved.exp the check is the same: always one of the two recorded contents, never a mix or a truncated file.